Notion page search and translation rows in the launcher are incomplete and hard to test. Notion results should never hold up typing: a query should answer from a short-lived cache, fetch fresh pages in the background, and show them when they arrive. Cached entries should not be revived or expired early by a change of the system clock. The request timeout and the translation back ends need to be replaceable so tests can use a local server and fake engines. System Settings pane discovery should also be testable apart from a full manager.

Right now the manager keeps Notion results in a hash of `QueryResultCacheEntry` keyed by query, next to a set of in-flight keys, a 30-second TTL and a 60-entry cap. The in-flight set suggests background fetching was planned, but the public surface is only `searchNotionPages`, with no clear contract about whether it waits on the network. The configuration has no way to set a Notion request timeout or to swap the translation engines. Tests therefore probably either reach real services or cannot cover these paths at all. `isTranslationCommandQuery` also still returns false for every input, so translation commands are never recognised.

For Notion, I want `searchNotionPages` never to block. It answers from the cache when a fresh entry exists. On a miss it starts one background request per normalized query and returns nothing for now, and the rows arrive later with the "LauncherSearchDataRefreshed" notification. I am splitting this into `notionCachedResults`, `scheduleNotionSearchRefresh`, `applyNotionSearchRefresh` and `storeNotionResultsInCache`, so that each step can be reasoned about under the lock. The scheduler checks `notionSearchInFlightKeys_` so that repeated keystrokes of the same query do not start duplicate requests. Row building moves into static `notionSearchResult` and `relativeTimeString`, which take `now` explicitly. A page whose id is not a Notion page id yields no row at all rather than a broken one.

I considered keeping the shared `QueryResultCacheEntry`. Its age is probably measured on the wall clock, so moving the clock back would revive stale pages and moving it forward would drop good ones. A dedicated `NotionCacheEntry` holding `Clock::MonotonicTime cachedAt` avoids that. It is local to Notion because the 30-second TTL is short enough that clock jumps matter. Expired entries are dropped on lookup, and the 60-entry cap still applies when storing.

Translation follows the same pattern. A private `TranslationLookupJob` carries one candidate language pair. `startBackgroundTranslationLookup` and `finishBackgroundTranslationLookup` pair with the cache read and store helpers around the existing 1800-second, 300-entry cache. A new `translationEngines` shared pointer in the configuration defaults to null, meaning Apple Translation and the shared Argos child, so tests can inject engines. `isTranslationCommandQuery` has to read the trigger and language codes from the settings stores and parse the query with `TranslationCommandParser`. The `notionRequestTimeout` default is 4000 ms, and I need to check that `production()` leaves both new fields at their defaults.

For System Settings, discovery only touches the file system, so I am adding a static overload that takes the extensions root. I am also exposing the filter, title, cleanup and keyword helpers as statics. The refresh can then run off the manager, and the helpers can be tested with temporary folders.

Tests against a loopback HTTP server should pin down several things. The first query starts exactly one request and returns nothing. A refresh notification follows, and after it the same query shows the pages. A repeat query within the TTL makes no new request. A dashed, uppercase duplicate id collapses into a single row, and ids that are not page ids produce no rows. The token is trimmed before use. A short timeout yields no rows and no hang. A wall-clock jump should neither revive nor expire a cache entry.